The table models (test mode, VNA setup, VNA calibration) identify their rows with plain enum names that silently convert to int. Any integer, or a row name from another table, can be passed wherever a row is expected, and the compiler says nothing. The result is a refresh of the wrong row or the wrong parameter entry. Row names should be typed per table and written qualified, so a mixed-up or bare index is caught at compile time. What each signal refreshes must stay exactly as it is today.

Right now `connectRefreshes` in the test mode model builds its slot closures from a `refresh` helper that takes an `int`. It is fed unqualified names like `ModeRow`, `RiseTimeRow`, `KaiserBetaRow` and `StepResponseStartRow`. `refreshFixtureDelay` calls `refreshRow(LengthRow)` the same way. Because those names convert implicitly to `int`, nothing ties a row name to the table it belongs to. A typo that picks up a name in scope, or a raw number, compiles without complaint. The setup and calibration models follow the same pattern and have the same weakness.

I want each model's rows to be a scoped enum called `Row`, probably declared in each model's header, so call sites must write `Row::ModeRow` and no implicit conversion happens. That breaks the existing `refreshRow(int)` calls. I could sprinkle `static_cast<int>` at every call site, but that brings back exactly the laxity I'm trying to remove and clutters every connect line. Instead, the base model gets a templated `refreshRow` overload, constrained with `enable_if` to enum types, that does the cast in one place. The constraint keeps the existing `int` overload intact for the base class's own use and for any untyped callers, and it avoids ambiguity. The setup and calibration models also index `parameters` directly by row, so the base needs a matching typed accessor for those.

In this file, the `refresh` helper takes `Row` instead of `int` and captures it by value in the returned closure. Overload resolution then picks the enum template, which forwards to the int version. The cast assumes the enumerator values still equal parameter indices. By the base comment, the table row is the parameter row plus one, so the enumerators must keep their current order and values. Both `sigRiseTimeChanged` connections, to `FourRiseTimesRow` and to `RiseTimeRow`, must survive unchanged.

Every other file that names these rows must move to the qualified form in the same step, or it won't compile. That includes `SetupVnaTableModel` and `CalibrateVnaTableModel`, and anything outside the models that refers to row names still needs a look. For testing, each parameter signal should emit a dataChanged for the same table row as today, and the fixture-delay refresh should hit the length row.